After a wheel finishes in the design window, the status label reports the wheel's size in tickets. It does not say how that size compares with the best known size or the proven lower bound. Users want the status to show both references and the gap, so they can judge how good the wheel is.

The wheelsOnAWorkerAndAddsToTheBook test runs a wheel on a worker and waits for busy() to clear. It then checks that the ticket grid has 14 rows: the heading, 12 tickets, and the average. The size the user sees stands on its own. The status label lblStatus does not say whether 12 tickets is optimal or far from the best known result. The fix is to extend the status message the window builds when the wheel finishes, not the grid. The grid is tabular ticket data, and the status line is where a one-line summary belongs. The text needs the best known size, the lower bound, and a plain description of the gap. When the two are equal, it should say the size is proven minimal.

The window code needs a source for the best known size and lower bound for the chosen parameters. That lookup probably already exists elsewhere and needs a look. I also have to handle cases where no best known size or no bound exists for the parameters. The test pins the exact Japanese phrasing for this case, where the wheel equals both the best known size and the lower bound at 12. It uses QVERIFY2 with the label text as the failure message, so a mismatch is easy to diagnose.